In the synonym window, once I've given a verdict on a synonym during a review, the program remembers it and keeps shaping what it offers, and I can't take it back from this window. I need a way to forget my remembered verdict on the selected synonym, from the list's context menu and from the keyboard, so the word is offered again as the rules alone would offer it.

Right now the window lists an occurrence's synonyms through m_list. It keeps m_synonymOfItem so each row maps to a synonym index, and it offers the push buttons and Select All. Nothing in it touches the verdict store in the context. I'll add a window-wide action with Ctrl+Shift+F and put it on the list's context menu through ActionsContextMenu, so the Menu key and Shift+F10 reach it as well. It should be enabled only when the selected row's pair actually has a record. So I need a helper that builds the verdict key from the current token, the token's group entry and the row's synonym index, and returns null when there are no verdicts, no token, or the row is out of 1..size.

I'll refresh the enabled state on currentItemChanged and after fillChoices. removeAllChoices switches the action off. After a successful forget, I shouldn't patch the list locally. Instead I'll call a new WindowHub::verdictsChanged, so the analysed words and sentence sites are found again with the user's ticks kept. A failed forget is reported through the dialog service. Tests should pin down the enabled state per row, that the remembered verdict is gone after forgetting, and the failure message.